When the colour key is enabled and an XVideo overlay sink takes the main display, the picture does not appear. Nothing paints the key into the window, and the overlay shows only where the key is. The key also reaches the sink with its red and blue bytes swapped. The application never hears the key change through the component's own OnColorKeyChange event. A window keyed in one build should also go back to normal when a later build uses a sink that draws every pixel itself. Keyed overlays should just work, and this should be testable on Xvfb.

Today ApplyColorKey returns at once unless the key is enabled and ColorKeyOverlay_ is set. Otherwise it hands D.Options.ColorKeyLow straight to the main sink's setColorKey and raises only D.Events.OnColorKeyChange on success. The sink header says the key is painted by the owner, not the sink, but nothing here paints it. ColorKeyLow is stored in the component's colour order, with red in the low byte, while the sink expects 0xRRGGBB. So the value is wrong as well as unpainted. The application also listens on the component's own OnColorKeyChange, which this code never raises.

My fix first masks the stored key to 24 bits and swaps the red and blue bytes. Then I set it on the sink and read it back, requiring the read value to equal what I sent. Only then do I paint it as the window background through the new media::PaintColorKeyBackground. I use Qt's own X11 connection from QNativeInterface::QX11Application, because the renderer window lives on that connection. It is null on non-X platforms, and the painter then returns false, so we fall through to the existing "cannot use color key" warning.

Drawing the key with a Qt paint event would be lost on moves and repaints. Making it the window background lets the X server repaint it on every expose. I record success in a per-record KeyPainted flag. At the top of ApplyColorKey, every record that was painted earlier and is no longer the keyed main display gets its background cleared with nullopt, and the flag is reset. This has to run before the early return, so a rebuild without the key still undoes the old one. TDisplayRecord needs the new KeyPainted field, and that still needs adding and checking.

On success I raise both the component's published OnColorKeyChange and the displays' own slot, each with the masked component-order value. A test on Xvfb, which has no Xv adaptor, needs a fake overlay sink injected through a factory hook. It should check that the sink holds 0x100010 and that the application hears exactly that once with no warning. The video area should screenshot as the key with background bands around it. After rebuilding with the standard renderer and the key disabled, no event should fire and the bars should show again.